Screens, tests and screenshot albums reach each program's shared state through a public member whose name depends on the program (Modul1_ in one, ZvMod_ in another). Callers need one uniform way to get at the state, so shared code reads the same across programs and the storage can be hidden later.

Right now Sunt1::Combat_Click and Sunt1::Dvizh read the current theory page straight from program_.Modul1_.NStrT. The same pattern runs through the other screens (Sun1st, Sun1v, Zvtt, Stnd, ZvVibVar), the album drivers and the tests, except the second program calls its member ZvMod_. Because of that split, almost identical loops over NStrL and NStrT have to be spelled differently per program, and nothing can stop callers from poking at the member directly. I want every caller to go through an accessor named mod() on the program, returning a reference to that program's state struct. A getter that hands back a const value won't work, because callers write through it: Takt is reset and incremented, NStrL is assigned in an album driver, and the element constructors take Zona and Uroven by reference.

In this file the change is only the two reads of NStrT. The page range check and the switch cases stay as they are. The test fixture already has its own mod() helper, which will simply forward to program.mod(). The existing theory and layout tests should keep passing once their reads go through mod(). The one thing to check is that a write through mod(), such as the Takt reset, is still visible on a later read, which the PressDuringARun test covers.